Before a save, the file's encoding is read as cancellable background work. The entry check's roots, though, are probably found apart from that work, so listing mounts can stall the window with no way to cancel. Both lookups should happen in that one cancellable step.

Today `Saves::outputEncoding` opens a `ProfileSession` for the output file and runs `FileEncodings::of` inside `longWork`. It returns nothing when the user cancels and the encoding otherwise. `SaveFlow::run` uses that encoding for the unstorable-character check. It then hands the bare `outputFile` to `EntryProblems::saveAsIs`, which probably works out the roots itself, outside any background work. I could wrap that in a second `longWork` call. That would mean two progress waits and two cancel points for one save. It is simpler to gather both in the single call: `EntryCheck::rootsFor(outputFile)` runs next to the encoding read, and one struct carries both. The function gets a broader name because it no longer returns only the encoding. On cancel, the Cp932 and empty-roots placeholder is never returned, since the function gives back nullopt.

`EntryProblems::saveAsIs` has to take the roots instead of the path. Any other caller of `outputEncoding` or `saveAsIs` still needs a look. A test should check that cancelling stops the save before either the unstorable prompt or the entry check. It should also check that the roots `saveAsIs` receives equal `rootsFor(outputFile)`, and that the encoding passed to the unstorable check is unchanged.